The XML writer code is wrapped and laid out by hand and does not follow one consistent format. Long boolean chains break early, and switch cases sit on one line. The code should match the project's formatter output so that later diffs stay about behaviour, with no change in what is written.

Right now write_declaration splits its chain of doc.append calls over three lines at an arbitrary width. The null-check-and-escape guard in write_element wraps onto two lines even though it fits on one. In the escaping helper, reference_for puts each case label and its return on one line. None of this matches what the formatter produces with a wider column limit and one-statement-per-line case bodies. I am reflowing these to that output. I am not adding suppressions or changing the formatter settings to match the old layout, because the aim is a tree where running the formatter is a no-op.

This is layout only. The order of appends, the short-circuit on the first failed append, the nullptr check on element.value, and every reference string and EscapeContext::Name condition stay the same. The existing output tests should pass unchanged, and a formatter check in CI would pin the layout.